The spelling checker has no way to remember words the user knows are right, such as names, jargon or local spellings. It keeps flagging them, even forms the dictionary files list as nonexistent. Users want to add a word once, with Ctrl+W, and have it accepted from then on, in any capitalization, across sessions.

Today verificaInteira accepts a word if it is among the names. Otherwise it folds the word with formaDic. It rejects anything in inexistentes_, then tries the stem and rule matching. Nothing the user chooses can change that result. I am adding a folded, sorted vector pessoais_ next to inexistentes_. definePessoais rebuilds it from a list, with ordenaUnicos removing duplicates. adicionaPessoal inserts one word at its lower_bound position and returns false if the word is already there. The lookup comes right after folding and before the inexistentes_ test, because the user's choice should win over a form the files call wrong. Folding keeps the match free of case.

The dictionary becomes non-const in EdVars so the editor can add words. The editor side reads and writes the word file and calls adicionaPessoal. It probably still needs to call definePessoais when it loads the dictionary. Tests should pin down that an added word passes in another case, that it overrides an inexistente entry, and that adding it a second time returns false.